Scripts cannot follow work that runs in the background. A command such as "check first moves" now reads away from the window. A script that issues it and then saves or reports goes on before the reading ends. Scripts need a way to wait until background work has finished, so their results are complete and repeatable.

RunScript goes through the script events in order and handles each one synchronously: SaveSgf calls frame.Problem().Save, and unknown events fail with the line number. The view now carries m_pBackground. The solver runner registers itself there and clears it on destruction, and OnCheckFirstMoves hands its reading to that runner with Start and returns at once. Any event that follows therefore runs against a half-finished check. I am adding a Wait event to the switch, which needs the background header. It loops while view.m_pBackground is set and Busy(), pumping QApplication::processEvents with WaitForMoreEvents. That lets the finished callback run on the GUI thread and draw the letters, where a plain blocking join would never reach it.

If there is no runner, or the runner is idle, Wait returns immediately. I still need to confirm that the parser maps a "wait" line to ScriptEventKind::Wait. I also need to confirm that Busy() turns false only after the done callback has been delivered, or the next event could run before ShowFirstMoves. A test should script a first-moves check, then a wait, then a save or status report, and check that the verdicts and solution count are present.